Two problems in batch rename. First, when the same file is listed twice, the second row acts on a stale path. This happens when a renamed file is dropped onto the list again. If another row has meanwhile moved a different file to that old path, the stale row renames the wrong file, and the user loses track of content. Second, a new name holding half of a surrogate pair passes the name check. That character cannot be encoded on disk, so the file is written under a different name than the row shows. Both cases should fail for that row only, and the rest of the batch should continue.

Today the batch sends the from and to paths of every row that passes the name check to the rename function without checking them against each other. A row with a stale path can therefore hit whatever file sits at that path now. In the case I want to pin down, a.txt is renamed to x, then b.txt is renamed to a, and then the second a.txt row asks to rename to y. That third row would move b's content to y.txt. The name check, isPlainName, only rejects a slash, a NUL, "." and "..". A lone high surrogate such as 0xD83D gets through, even though it has no byte form on disk.

For duplicates, I will keep a set of the paths that rows in this run have moved files into. If a later row's from path is in that set, the file there is not the one this row shows. I fail that row with ENOENT and do not call the rename function. Comparing rows up front by identical from paths would not work, because the duplicate only collides after an earlier row has moved things. Recording the destinations as the run goes catches exactly that case. One edge case is that a folder can be renamed after files were moved into it. When the existing folder-follow code rebases rows, the recorded paths under the old prefix must move to the new prefix too, or a later row could slip past the check.

For surrogates, the simplest honest test is a round trip. If QFile::decodeName(QFile::encodeName(name)) differs from the name, the name cannot be stored as shown, and it gets refused like the other bad names. This needs a QFile include.

In the tests, the existing refusal test gains an "e" row with a lone surrogate. The failed count and the loop bound go from 5 to 6, and e.txt must stay on disk untouched. A new test covers the three-row stale case. It expects two successes and one failure, x.txt holding A, a.txt holding B, no y.txt, and row 2 marked Failure. The property test can then list duplicates by default, now that these runs should pass.